The simulated modules' readings never change while the simulator runs. Scenarios like a cell sagging, a module going silent, or a temperature rise for a while can't be reproduced over a real line. We want configured reading changes to take effect at their times, measured from when the line starts, so host software can be tested against them.

The simulator core now has time-based reading changes. It picks which changes hold from an elapsed time that it never reads from a clock itself; the driver has to tell it with SetElapsed. Right now LineDriver::Start only spawns the thread, so nothing records when the line started. Hear locks the mutex and hands the bytes straight to simulator_, so the simulator's elapsed time stays at zero forever. I record started_ in Start, but only when no thread is running yet, so a second Start call leaves the origin alone.

In Hear, under the lock, I set the elapsed time to heard minus started_, in milliseconds, before Receive runs. Using `heard`, which is taken as soon as bytes arrive, times a command by when it came in, not by when it gets processed. I set it before the baud_ branch, so it applies whether or not baud timing is on. Delayed replies probably still use the readings from when the command was heard, and that needs a look. The header comment should say that changes are timed from Start().

For tests, the simulator's own timing is already covered by its unit test. A driver test would check that a change becomes active after roughly its from time.